The input-flood helper can only bury Escape under a mix of pointer moves and A key presses. That leaves one case untested: a long run of key presses and releases with nothing else in it, arriving just before Escape. I want the helper to be able to produce that run, with its length chosen per run, so a test can show the scroller still catches Escape. Existing invocations must keep working unchanged.

Today `main` takes exactly WINDOW_ID and COUNT. It calls `flood` once, which sends COUNT pointer moves and COUNT presses and releases of A. It then sends an Escape press and release and calls `flood` again. The scroller is about to call `ignoreKeyReleases()` next to `queueOnlyQuitRequests()`, which probably filters key releases out of its event queue. To exercise that, I need input that is nothing but key traffic right before Escape. A run like that is half releases, so it probably hits that filtering directly, without pointer moves mixed in.

I'm adding an optional third argument, PRESSES, rather than changing `flood` or COUNT. That way the surrounding floods stay the same and existing callers behave exactly as before. Both argc 3 and 4 are accepted, PRESSES defaults to 0, and each iteration sends an A press then an A release through `sendKey` before the Escape. A negative or non-numeric value from `atoi` yields no extra presses, which is fine for a test helper. The usage string and header comment need to match the new form. A test should pass a large PRESSES and check that the Escape still ends the scroller's run.